Screen readers do not treat the hold-to-end bar as a pressable control. The custom accessible interface meant to expose its press or activate behavior is probably never used for this widget. Assistive-technology users should be able to find and activate "End session" reliably.

Right now the HoldToEndBar constructor sets the font and focus policy, then calls setAccessibleName and setAccessibleDescription. Only after that does it call PressableAccessible::install(). Setting the accessible name or description probably makes Qt create and cache an accessible interface for the widget. If so, the cache fills before our factory is registered, and the generic interface is what assistive technologies keep. The custom pressable one never gets used for this bar.

The fix is to move the install call to the very start of the constructor body, ahead of anything that could name the widget or ask for its accessible interface. I'll add a short comment there so nobody moves it back below the naming calls. Forcing a refresh later, by invalidating the cache after install, would be more fragile than just ordering the calls correctly. install() is presumably idempotent across many bars, but that needs a check. A test should build a bar and assert that QAccessible::queryAccessibleInterface returns the pressable interface, including its press action, with the name "End session".